In main-content mode, the visible text should not depend on tag-like text inside HTML comments. Something like "<!-- <nav -->" or a commented-out div with role=navigation or data-trawlex-body must not hide text or mark main content. The result must also stay the same however the input is split into chunks.

The EverySplitGivesTheSameText table feeds each input through the scanner at every possible split point and checks that the visible text always comes out the same. It already covers real nav, script, style, head and main elements, and roles on long attribute values. It does not cover comments whose content looks like markup. This matters when a split falls in the middle of "<!--" or "-->". A scanner that loses track of being inside a comment would then probably read "<nav" or "</main" as a real tag. That would drop or keep the wrong text, and it would do so only for some splits.

I want two MainMode cases in that table. In the first, comments hold an opening nav, a div with role=navigation and data-trawlex-body, and a closing main, followed by a real <main>d</main>. Only "d" should survive, because the real main element decides. In the second there is no real main, only commented-out nav and main openers. There the text should be "abcd": nothing is treated as navigation, and no main region narrows the output. If either case fails at some split, I still need to look at how the scanner carries comment state from one chunk to the next.